Two serial simulators handle SIGUSR1 and SIGUSR2 with the same copied block. One toggles silence and the other switches to the next frame or answer shape, and only the printed wording differs between them. Keeping these copies in step is error-prone. Both programs should share one handling, and each should keep its current messages.

Right now the main loop of the frame-sending program checks usr1Raised with Take. It flips o.silent and prints "silent" or "sending". It then checks usr2Raised, advances o.shape with Next, and prints "frames" followed by Describe of the shape at kFrameSize, flushing stdout after each message. The answering program does exactly the same with "answering", "answers" and kAnswerSize. I want a single helper next to TakeSerialOption and SerialOptions in the shared serial code. It takes the options, the size in bytes, the active word and the noun, so that each loop body shrinks to one call.

Passing the words in as parameters, rather than deciding them inside the helper, keeps the shared code unaware of which program is running. The output has to stay byte-identical: "silent" or the active word, then the noun, a space, and the description, each flushed. Both flags can be raised in one pass, and the order stays USR1 before USR2. A test should send each signal to both programs and compare the printed lines.